Recorded scripts currently write every line the user typed into the file as plain text, passwords included. They also cannot replay cleanly. Echo that arrives split over several received pieces is left in the WAITFOR text. One 60-second limit covers every wait, however long the reply took while recording. Text containing quotes, apostrophes or carets produces broken script lines. A replay that succeeds falls straight into the time-out label. I want typing the remote did not show back to be asked for at replay time instead of stored. Each wait should get a limit suited to how long it took. A successful run should end normally, and a timed-out run should hang up.

Right now the recorder renames IN entries to WAITFOR and OUT entries to SEND. Its RemoveEcho collects sent characters as one pending string. The first received piece after them uses up all of them, matched or not. So when the echo of "ATZ\r" arrives as "AT" and then "Z\r\r\nOK", the "Z" stays in the wait text. JoinPieces merges runs in the same direction. ScriptLine trims a WAITFOR to RecordTailLength and wraps it in quotes without checking its content. The script ends with ":TIMEOUT" then "END". A replay that gets through therefore runs into the label and ends the same way a failed one does, with no hangup.

The biggest problem is the password. The recorder cannot tell a password from a user name, except by what the remote showed back. So I count, for each typed piece, how many of its printable characters came back unchanged. A piece is shown only if all of them did. A partial match against the following text must not put a password into the file. A '*' in place of a printable character counts as not shown. "\b \b" is the echo of a backspace. Pieces with no printable characters, such as a bare Enter, are neutral and join either neighbour. Shown and hidden typing stay apart when joined. Text sent by the library rather than typed (not an OUT entry) is always treated as shown. For this I replace TraceEntry with a richer Step that carries the counts, the times and the prompt text. I do not want to overload the trace entries themselves. The cleaning also stays on a copy, so the trace still gives the same script when written again.

The echo matching has to change too. A sent character for which nothing has arrived yet now waits for the next received piece, instead of being thrown away. A character that meets different text is still used up unmatched. Hidden typing becomes, for each CR-terminated line, an INPUT into SECRETn with KEEPCASE, followed by a SEND of that variable. INPUT adds the CR itself. If the same hidden text is typed again, the existing variable is reused. The question is the last line the remote showed before the typing. Colour sequences are stripped from it, along with characters INPUT cannot carry (quotes, caret, apostrophe, comma). It is limited to its last 60 characters and falls back to "Text to send". A visible SEND that holds an unwritable character goes the INPUT route as well. A WAITFOR keeps only the last stretch of its tail that a quoted text can carry. It is dropped if nothing is left.

For timing, TraceEntry now carries a time-of-day stamp from ScriptTrace. ScriptRecord must therefore build its opening entries through ScriptTrace and not with a brace list. The IN/OUT hooks probably stamp through the same call, which I should confirm. Each WAITFOR gets its own "TIMEOUT n" and "ON_TIMEOUT_GOTO :TIMEOUT". The limit is three times the recorded wait, rounded up, clamped between 60 and 32767. A negative duration adds a day, to cover a recording that ran past midnight. The wait starts at the previous entry's time.

The ending becomes an END, unless the last line already is one, checked with LookupScriptCommand. Then come the label, HANGUP and END.

Tests should pin down several things. The empty recording gives the new frame. Split echo is removed from every piece. An echoed modem command and an unechoed library command both stay plain SENDs. Masked or unechoed typing never appears anywhere in the script text. A repeated secret reuses its variable. Each WAITFOR is preceded by its timeout pair, which should be 60 when the entries carry no times.